The retry paths for non-blocking reads and writes test errno against both EAGAIN and EWOULDBLOCK, even though Linux gives both names one value. This doubled test is noise. It should become a single check, and the build should fail if that assumption ever stops holding.

Today write_whole and read_waiting deal with a descriptor that would block in the same way. On a failed write, write_whole retries after EINTR, and after EAGAIN or EWOULDBLOCK it waits for POLLOUT and continues if wait_ready returns 0. read_waiting retries after EINTR. It gives up if errno is neither EAGAIN nor EWOULDBLOCK, or if waiting for POLLIN fails. On Linux the two names are the same number, so each second comparison never changes the outcome. It only makes the reader wonder whether the two cases differ.

I could just delete the EWOULDBLOCK comparisons. That would quietly depend on the platform fact, though. So I am putting a static_assert that EAGAIN equals EWOULDBLOCK at namespace scope, with a comment saying why. Then any build where they differ fails at compile time instead of mishandling a would-block error at run time. Behaviour is unchanged on Linux, so no new test is needed. The existing read and write tests should still pass. The other would-block checks in the project probably deserve a look for the same doubled test.